The "时间表设置" tab lets an operator pick a timetable for each weekday and list single dates on which nothing plays. There is no way to mark a special day with its own timetable, or a holiday that spans several days. Add a month calendar to this tab that shows and edits such days and ranges, kept in the same database as the other timetable settings.

Today the tab's header covers only the weekday table x_sjbsz and the single holidays of x_jrb. Its layout is one horizontal row: the weekly group and the holiday group side by side. The calendar needs a table of its own, x_rlb, with start and end dates, so it reaches both the local schema and the shared server. I am keeping the calendar itself in a separate widget, CalendarPanel, in editors/month_calendar.h. The header only forward-declares the class and holds a pointer, so this file does not have to include it. I will put the two groups in a row above the panel, inside a vertical layout.

The two stores touch each other. Clearing days on the calendar deletes the single holidays in that range, so I will listen for the calendar store's changed signal and reopen the holiday list. Going the other way, adding or deleting a holiday, and load(), should call calendarPanel->refresh(). Tests should check the schema upgrade from version 4, so that older databases get the calendar table and keep their rows.